Today quorvane-cli can only name each output file after its source, either flat in one folder or mirrored with --keep-tree. I want to be able to name converted files from their tags instead, with a template passed as --pattern. It should work together with --keep-tree, --skip-existing and --shard. Two sources whose tags produce the same name must never overwrite each other, and a shard or a resumed run must name a file exactly as a single full run would.

At the moment planRun in the library layout takes a shortcut when neither keepTree nor sharding nor skipExisting is set: it hands the plain sources to the session and lets it do the naming. Otherwise it builds each name from the mirrored library path or from the display name. It makes the names unique over all sources with ResultSaver::uniqueNames, and only after that applies the shard and the isDone check. I'll add a pattern string to RunChoices. A non-empty pattern has to stop the shortcut too, because the session cannot name files from tags. Each name then comes from NamePattern over the source's fields, placed below its mirrored folder when keepTree is set. Uniqueness stays global and is settled before sharding, so every shard and every later run agrees on the names.

Tag names can collide far more often than file names, and I'll ignore letter case when comparing them. Without skipExisting, a repeated name gets " (n)". With skipExisting, the later source is skipped as if its output were already done. To say why, Skipped gains a taken flag, so the report can explain that an earlier source already claimed the name. Reading tags for tens of thousands of files is slow, so planRun must not run on the event thread. It takes an optional cancelled flag and returns an unfinished plan once that flag is raised. The runner moves planning off the event thread, and the CLI option and help text also have to change. Tests should cover: case-insensitive collisions, " (2)" numbering that is identical across shards, skipping as taken under skipExisting, the folder prefix under keepTree, and cancelling part way.